The headless scripted driver can only run a form. It cannot drive the form designer, so scripting or testing designer behaviour without a real window is impossible. The `script` command should accept `--design`, which drives the designer's window on the given form file. The help text should document the new usage.

Right now `Script` parses options with no flags. It accepts at most one positional form file and calls `RunScript(in, out, err, form)`, which runs the form, or an empty 9600 x 7200 twips form when none is given. To script the designer I am adding a boolean `--design` option through `Options::Flag`, so it parses the same way as the other commands' flags. I pass it on as an extra argument to `RunScript`. I prefer that to a separate command because input, output, the virtual clock and the positional form all stay the same. `RunScript` itself must accept the new parameter and switch to the designer's window. That code still needs a look, especially how it behaves with `--design` and no form file.

The usage text for `script` becomes `script [--design] [FORM.json] < SCRIPT.jsonl`, and the description gains a sentence about designing FORM.json. The CLI help test checks usage substrings, so it must look for the new `script [--design] [FORM.json]` string. Otherwise it fails on the changed help. A later test should drive a short design script.